The banner's popup menu gives no way to see past usage month by month or by day. It also gives no way to set the plan's alert thresholds. Users need a history view, reached from a "Historique" menu item. They also need an "Alertes du forfait…" item to edit the alert shares, so they can follow their consumption against the plan.

The banner header declares one QAction pointer per popup menu entry, filled by name in BuildMenu from the menu design. So the two new entries, Historique1 and Alertesduforfait1, each need a member placed in menu order next to their neighbours. The history window is costlier than the dialogs TForm1 already owns. I would rather build it lazily when it is first shown, not at banner construction. So I hold it in a std::unique_ptr<TForm5> with a forward declaration, and keep the heavy window header out of the banner header. ShowInFront for TWindowId::Form5 builds it on demand and marks it skip-taskbar. Showing it again reuses the same instance.

The destructor has to reset FForm5 before the tray is torn down, so the window goes away while its services are still alive. The menu-order test shifts the JourdeRAZ1 submenu index by one. A story test should show the window is absent at start, built on the first trigger, and reused afterwards.